Saving an event, like other records, can quietly overwrite edits that someone else saved after this client loaded the event. A save should go through only while the event is unchanged since it was loaded. The event manager tests need to hand in the change counter they loaded, so saves of existing events in those tests keep matching what the managers now expect.

The test helper SaveFull in TestEventManager builds a TEventRecord from its arguments and passes it to SaveEvent, returning the resulting Id. It sets no change counter today, so every save carries the record's default counter. The managers are gaining an optimistic check. TUserManager::SaveUser, for example, now locks against the counter it is handed and refuses the save when the counter differs. Event-backed records elsewhere check against the event's counter. Once TEventRecord carries a ChangeCount, a test that re-saves a loaded event with the default would probably be refused as changed meanwhile, not for the reason it means to test.

I'm adding a trailing changeCount parameter that defaults to 0 and copying it into e.ChangeCount. The default keeps new-event calls, and events never changed, unchanged. In the test that re-saves an event with an unknown scale, 99999, I pass e.ChangeCount from the load. The save should still return 0 because of the bad scale, not because of a stale counter, and the description should stay "drugi". I still need to check any other SaveFull calls on events that were already saved once.